The ticket tool's description and comments come out masked only after they were already turned into cleaned HTML with file references linked. Masking therefore reads markup the cleaner and linker produced rather than the text the user wrote, so what it finds can differ from what other views of the same text find. I want each free text masked once, from the cached text, with links to the ticket's files and cleaning done afterwards. The latest comment on the ticket row should be handled the same way. Whether free texts are withheld should follow privacy's level rule, not a check for one level.

Today build_issue_detail does more than gather data. It runs every description and comment through a helper that links file references with attachments::link_attachment_refs and then cleans the markup with sanitize::clean_ticket_html. The ticket tool then masks that result. For the description, mask_detail calls blank_space_entities first and then mask_text_own_table. Comments go through mask_ticket_people. So masking sees HTML that is already linked and cleaned: anchors, resolved URLs and entities that the writer never typed. The masker is reading text the code produced, and the same text shown elsewhere is probably masked from a different starting point, so the results can disagree.

The fix is to reverse the order. The builder will leave descriptionHtml and each comment's HTML as cached; its header comment and the member comments will say so. The ticket tool will mask each text once and then link and clean from the masked result. I will use mask::ticket_html_view from privacy/excerpt.h for the description. mask_ticket_people will take the ticket's attachments and the base URL, and mask_ticket_detail the base URL, so they can do the same for comments and for the ticket row's latest comment. mask_detail needs base_url for this, and the caller passes frame.base_url. I prefer this to keeping a linked-and-cleaned copy in the builder and masking around the markup. With one entry point in privacy, the ticket view and any excerpt share the masking order. The builder's comment_view and its linked_and_cleaned helper lose their only purpose, so I will remove them. The include of html/attachments.h here goes too, since blank_space_entities is no longer called from this file.

The attachments need a little care. ticket.attachments is optional, so I will build a span that is empty when the ticket has none. The description's links, the comments' links and the file pairing loop all read from that one span. files is then just its size, so the loop that pairs detail.attachments with the ticket's own files behaves as before. An empty description stays empty: I will only call ticket_html_view when descriptionHtml is non-empty, so a ticket without a description does not gain markup or a wrapper.

The second part is the level. The tool currently asks whether mask.level equals files::Level::Metadata and, if so, withholds the description, comments, files, the note and the row's comment. That duplicates privacy's own rule, and it will drift if another level also keeps texts home. I will ask !mask::level_shows(mask.level, mask::TextKind::Text) instead and call the result texts_withheld. The clearing before masking, the note lookup, the removal of kFreeTextKeys and the hidden marker all use it. The texts are still cleared before mask_detail runs, so nothing withheld reaches the masker or the linker. I will reword the kFreeTextKeys comment so it refers to a level that withholds texts, not to metadata.

Other things need a look. The masking side no longer offers mask_folded_text, and the break handling in mask_segment goes with it. Any remaining caller of the removed builder helpers, and other callers of mask_ticket_people and mask_ticket_detail, must pass the new arguments. Those are probably in the rows code and the list or excerpt views.

Tests should pin down several cases. A secret or a person's name inside a description and inside a comment comes out labelled. A reference to one of the ticket's files still becomes a working link to that file after masking. A relative link resolves against the base URL. The latest comment on the ticket row is cleaned and masked. A ticket with no attachments and one with an empty description come out as before. At a level where texts are withheld, the reply has no description, comments, attachments or note, and carries the hidden marker.